When a user types an invalid regular expression into a search, whether a next or previous expression search, a whole-word search or a search that fills the results list, the engine's error is not turned into a clear message. The user should get an error box with the engine's reason. The selection should stay unchanged, Found should become false, and a document-wide search should report the problem once. The same holds for removing lines by expression.

Today RunSearch only guards against an empty expression. Any ERegex thrown by RegExprFind escapes to the caller, and the current test even expects SearchNextRegExprInEditor to throw. SearchDocument lists hits directly with no guard, so a bad pattern simply propagates. Line removal has a different problem: KeepLines swallows the error and keeps the untested lines, so the user silently gets a partial result. I want one place that tells the user what went wrong, so I'm declaring ReportRegexError(const ERegex&) in this header, next to the search functions, for every command that takes an expression. Only a forward declaration of ERegex is needed. It shows E.what() in an error box with MB_OK and MB_ICONERROR, titled with the application title.

I'll split the wrap loop out of RunSearch into SearchWithWrap and catch around it. That way one invalid pattern gives exactly one box, not one per wrap pass, and Found is set false. SearchDocument catches once around the whole listing. For RemoveLines, KeepLines should now throw, and the result should be computed before the undo block touches the text, so a failure leaves the document as it was. While I'm in here, SearchAllDocuments should take a snapshot of the open frames, look up each one's current tab index, and skip any that closed while messages ran. The header comments need to say all this. Tests should check, for the next and previous expression modes and for whole words, that exactly one message box shows the engine's text with those flags. They should also check that Found is false and that the text, the selection and the undo state are untouched.